When a client row downloaded from the server is refused by the device's local table, for example because its UUID duplicates a client already held locally, the whole client download stops with an "Erro:" notification. The rows after it are never fetched, and the sync mark stays where it was. One bad row coming from the back office should not block everything else. The refused row should wait, with a readable reason naming the client, in the list of pending sync items. The other rows should be stored as usual, and nothing the device already held should be touched.

Today `TClienteController::SincronizarClientes` returns false when the local insert of a downloaded client fails. It emits a single mtError notice that starts with "Erro: \r\n" and carries the raw SQLite text ("UNIQUE constraint failed"), and that notice is the last one sent. Rows written before the failure stay, the locally held client stays, and the client sync mark is left unchanged. So one duplicate coming from the server stalls every later client indefinitely, and the user sees a raw database message.

The other download paths are moving to the same rule. Orders and attachments now record a refused row through `TPendenciasSincModel` and keep going. Order texts read like "OS 71 (não recebido): recusado pelo dispositivo (linha rejeitada)". Attachments are listed by UUID under the Recebimento direction. Clients should follow the same pattern, which is better than the other option the current code suggests: keeping the hard stop and only softening the message. With the hard stop, a row the back office has not fixed would block every run. With a pending item, the row is named and the run finishes. For clients the reason should be phrased for a person: a UNIQUE failure on the UUID becomes "registro duplicado no dispositivo", and the entry is labelled with the client's name, as in «Recusado». Matching on the constraint message to pick that wording is probably necessary, because SQLite gives no richer error code through this layer. That mapping still needs a look in the controller.

Edge cases. The refused row must not overwrite or remove the local client that holds the same UUID. Rows after the refused one must still be inserted. I should check whether the mark advances past the refused row. For orders, a waiting row is fetched again whatever the mark, and it leaves the pending list once it is accepted. Clients should probably get the same re-fetch and cleanup, but this test does not pin that down, so I will leave the mark out of the assertions here rather than state it.

The test needs a row from the server after the refused one, named "Depois" and with a later UpdatedOn. It should assert that the download returns true with no mtError notices, that both "aceito" and "depois" are stored, and that the local client is unchanged. It should also check that `TPendenciasSincModel::Listar()` holds exactly one entry, whose text starts with "Cliente «Recusado» (não recebido): registro duplicado no dispositivo". I use startsWith so that any detail added after the reason does not make the test fragile.